The message box source is formatted by hand and does not match what the project's formatter produces. Calls and signatures are wrapped earlier than needed, and one short `case` is spread over three lines while the cases around it sit on one line. The rest of the tree has the same drift. Every formatter run or editor save therefore rewrites unrelated lines, which clutters reviews and hides real changes. I want this file, and the others with the same drift, to match the formatter output exactly, with no change in behaviour.

Right now `BoxMessage` has its parameter list split across two lines. Its `WM_NCDESTROY` case takes three lines, while `WM_COMMAND`, `WM_CLOSE` and `default` each fit on one. In `ShowMessageBox`, the `CreateWindow` calls for the box and the OK button break their arguments at points the formatter would not choose. None of this is wrong as code, but it is not what the configured style produces. So the next person who runs the formatter gets these lines in their change whether they touched them or not.

I could hand-tidy just the lines that look off, but that drifts again and misses the other files. Instead I will run the formatter over the tree and accept its output as is. That is why the popup menu, the edit control, the test fixture and the PNG control tests change alongside this file in the same way. Their work includes joining short cases, re-aligning trailing comments, re-wrapping long calls and lambdas, and putting `using` declarations in sorted order. Doing it in one pure-formatting change keeps later behavioural changes readable.

The point to watch is that nothing moves semantically. In `BoxMessage`, `WM_NCDESTROY` must still set `state->closed` and still return `DefWindowProc`, now on one line. `WM_CLOSE` still only marks the box closed. Both `CreateWindow` calls keep the same arguments in the same order, including `&state` for the box and `IDOK` for the button. The subclassing with `SetWindowProc` and `SetProp` stays as it is. No new test is needed for behaviour. The existing message box, menu, edit and control tests should pass unchanged. The useful check is that a second formatter run over the tree leaves every file untouched.